The stack-overflow report that a crashing thread writes to standard error still uses the old Rust-like wording, "thread '<name>' (<tid>) has overflowed its stack". For a thread we did not start it prints the placeholder "<unnamed>" as if that were the thread's name. The fatal-error reports now begin with "kestrovia:", and the overflow line should match them: the program name, "stack overflow in" followed by the thread's name or "an unnamed thread", then "(tid N)".

Today write_overflow_line builds the line in a fixed 512-byte stack buffer, which is needed because it runs in the fault handler on the alternate stack. If self.name is null it falls back to "<unnamed>". Otherwise it writes "thread '<name>' (" with the name cut to 400 bytes, then the gettid() value and ") has overflowed its stack". install_stack_overflow_report fills self.name from current_thread_name(), which used to return a "<unnamed>" string_view, so the fallback in the handler never really fired. That function now returns an optional, so I only store the name when there is one. For a foreign thread, self.name stays null and the handler's unnamed branch finally does its job.

The wording follows the fatal report in write_report, with "stack overflow" in place of "fatal error": program_name followed by ": stack overflow in ", then "thread '<name>'" or "an unnamed thread", then " (tid N)". I take program_name from fatal.hpp so the prefix is defined in one place, and I keep the 400-byte cap on the name so the line still fits in the 512-byte buffer. It is still a single write with no allocation, as the signal context requires. A test should run a named thread and a foreign thread into overflow and compare stderr exactly against both forms.